The DD.MM.YYYY date parsing used by command-line options is duplicated. One command has a ParseDate and the history command has an identical ParseDay. A fix to one copy could miss the other, and date options could then accept different input. There should be one shared parser that every command uses.

Today two files each define a static-style helper with the same body. It sscanf's "%2d.%2d.%4d%c" and requires exactly three conversions, so any trailing character is rejected. It bounds the year to 1900–9999 and the month to 1–12, checks the day against DaysInMonth, then calls EncodeDate. The history command calls its copy ParseDay for --from and --to. I'll move one copy into the shared CLI options source next to ParseNumber. I'll declare it in the options header with a short comment and add includes for <cstdio> and the serial-date header. Keeping it as a free function in flovir::cli matches how ParseNumber is already exposed, so I see no need for a new utility file.

The history command has to include the line-options header and switch its --from and --to checks to ParseDate. The other file just drops its local definition. Because it lived at namespace scope, it probably already resolves to the shared declaration through its includes, but that still needs a look. Behaviour must not change, so a test should pin it down: accept 29.02.2000, reject 29.02.1900, reject 31.04.2023, reject trailing text like "01.01.2020x", and reject years below 1900.